The plain-text document printer takes the whole application context just to draw lines. This ties printing to global app state. It should depend only on what it actually needs: a place to report errors, the text's code page, and the screen's twips-per-pixel. That way it can be built and tested on its own, like the card renderer and overflow check.

Today TextDocumentPrinter takes an AppContext and hands it straight to its TextDrawer. The drawer reads its surroundings from that shared object: format, defaults and scale. The card renderer, the overflow check and TextPageCanvas are moving away from AppContext. They now give the drawer an ErrorTrap plus a DrawingContext that they fill themselves, so the printer has to follow or it will no longer match the drawer's constructor. I considered keeping AppContext and pulling the pieces out of it inside the printer. That would keep the hidden dependency, so instead the caller passes the ErrorTrap, the FormatProfile and twipsPerPixel directly.

The printer owns a DrawingContext member built from a null page, the profile and profile.defaults, with twipsPerPixel set afterwards. It must be declared before drawer_ so it is initialized by the time the drawer takes a reference to it. Callers that build a printer need a look, because they now have to supply the profile and the twips value. A test should print a short text with a given profile and check the code page is honoured. It should also check that lines still break to the page width.